Cross-server merging fails on MySQL in two ways. When the low-level character cleanup deletes more ids than fit in one slice, a server that enforces GTID consistency refuses to create or drop the temporary id table inside the open transaction. This breaks the write to the target and the cleanup of the source. Separately, counting `t_relation` rows whose partner falls outside the merge fails on MySQL, because that query names the same temporary table twice. Merges should run to completion on these servers. If a temporary table cannot be set up, the merge should stop before anything is modified.

Today `fillGuidTable` creates one temporary table, `tmp_merge_guids`, and fills it with the source character guids. `countRows` then uses it. For `t_relation`, the count adds a `r.fguid NOT IN (SELECT charguid FROM …)` subquery against that same table. The surrounding join probably already refers to it as well. MySQL cannot open one temporary table twice in a single statement, so that count fails. The obvious fix is a second temporary table with identical contents, `tmp_merge_partners`, which the partner subquery reads instead. I'll create both tables in one loop and fill them in another. Each slice of up to 1000 guids gets built once as a literal `VALUES` list and then inserted into both tables. The guids are integers, so writing them in as text is straightforward and avoids preparing and binding each statement twice.

The second failure comes from `CharacterPurge::deleteCharacters`. When it needs to join against an id table, it currently creates `quorvel_purge_ids` itself and drops it at the end. Both happen while the caller's `UndoableTransaction` is open. On a server that enforces GTID consistency, CREATE and DROP TEMPORARY TABLE inside a transaction are refused, so the deletion can't even start. The purge module is gaining an `IdTable` object for this. `create()` makes the table up front, and the destructor drops it if it was created. I need to create it before the transaction begins and make sure it outlives the transaction.

In `cleanSource` that comes down to declaration order. I'll declare `IdTable ids(m_subChar)` and call `create` before declaring `UndoableTransaction transaction(m_subChar)`. The transaction is then destroyed first, and the drop happens outside it. If `create` fails, I'll record the error in `m_report->sourceCleanupFailure` and return. No transaction has begun, so the source is untouched.

`writeTarget` is harder, because the transaction there is a member (`m_transaction`) that lives beyond the function. I'll add a member `m_targetIds` declared just before `m_transaction`. Implicit destruction would then run in reverse order, transaction first. Beyond that, I'll reset them explicitly in that order in both places where the transaction ends: after the commit, and in `abort()`. In `abort()` the connection may already be going away, but dropping after rolling back is still correct.

The table is only needed when `m_settings.cleanLowLevel` is set, so I'll only call `create` then. On failure I'll log that the target was not modified and return false before `m_transaction` is even constructed. That leaves `m_targetIds` holding an object that was never created, so its destructor does nothing.

Elsewhere, the same-server merge needs the same treatment for its own temporary tables: the id table and the account rename tables. The comment on its rename copy also wrongly blames MariaDB rather than MySQL. I still need to check every other caller of `deleteCharacters`. Now that the function no longer creates its own table, any caller that passes more than one slice without an `IdTable` would break.

Tests should pin down three things. First, with GTID consistency enforced and a low-level cleanup larger than one slice, the merge commits on both target and source. Second, the `t_relation` partner count succeeds on MySQL and gives the same number as before. Third, a forced failure to create the temporary table leaves both databases unmodified and reports the error.